Several of the interpreter's error behaviours differ from bash running a script. With `set -u`, an unbound variable ends the run with status 1 instead of 127. "command not found" messages lack the "line 1:" prefix that bash prints. An invalid pattern in `[[ =~ ]]` aborts the whole run with a regex error, when bash only fails that test with status 2. Scripts and their logs should behave as they would under bash.

Today the tests expect `set -u; echo $nope; echo after` to finish with status 1. They expect `nosuchcommand` to report "bash: nosuchcommand: command not found". They expect an invalid ERE such as `*a` in `[[ a =~ ... ]]` to raise an error of kind `ErrorKind::Regex` that ends the run. Bash instead exits 127 on an unbound variable, names the line in "command not found", and treats an invalid regex as a failed test with status 2, so the script keeps going. I'll bring the interpreter in line and update these expectations. The regex-validity cases elsewhere should then all run to completion, print the bash status, and write nothing to stderr.

The `ErrorKind::Regex` path shouldn't go away entirely. A pattern the matcher refuses to take on should still end the run with a "regex error: " message, because that is a limit of this implementation, not a verdict on the pattern. The old `*a` example no longer reaches that path, so the error-kinds test needs a new trigger. I'm thinking of a variable holding `(a)`, then 2001 `b`s, then the backreference `\1`. The test should check that `r.error` is set, that its kind is Regex, and that the message starts with "regex error: ". Where exactly that refusal threshold lies in the matcher still needs a look, to make sure this input lands past it.